In the clipped-rectangle extremes test, the helper lambda that computes the expected pixel count names its clip bounds `lo` and `hi`. Those names do not say they are clip limits, which makes the formula harder to check. Give them names that state what they are.

The `expected` lambda in RendererExtremes.RectanglesWithAnyCornersStayInsideTheBuffer takes the two corner coordinates `a` and `b` and two bounds called `lo` and `hi`. It swaps the corners if needed and returns the number of pixels in the half-open span clipped to those bounds: the smaller of `b - 1` and the upper bound, minus the larger of `a` and the lower bound, plus one, held at zero or above. Every value is 64-bit. Because the bounds are only called `lo` and `hi`, a reader has to work out that they come from the clipping set by `gfxSetClipping`. That also makes it easier to mix them up with the corners.

I rename them to `clipLo` and `clipHi` and use the new names in the formula. The behaviour does not change, so the test should still pass exactly as it does now. I still need to check that the call sites pass the clip edges in the same order, which should not need any edits.